When a viewBox is fitted to what a document draws, stroked shapes come out clipped. The measured boxes cover geometry only, so half of every stroke falls outside the fitted box. The walk also measures each element from its written path data, which the path writer has already rounded to the report's decimals. With few decimals, a shape or transformed path is measured from coordinates that are not where it really lies. Measurement should use each element's exact geometry, and it should know how far the element's inherited stroke reaches beyond that geometry in root units. The reported path text should stay as it is now.

Today `collect_transformed_paths` walks the tree with an explicit stack. For each element it takes the path data: a path's `d`, or a shape's outline written out by `shape_element_to_path_d` at the writer's decimals. When the element's matrix is not the identity, it parses that text, transforms it, and writes it again with the same rounding. It then pushes a `WalkEntry` of text, local name and id into `walk.entries`. So the only thing later measured is rounded text. A shape is rounded once, and a transformed shape twice. Nothing about stroke travels with the entry.

I want each entry to carry two more things. The first is the unrounded geometry wherever `d` is a rounded rendering of it. The second is the stroke reach, meaning how far the stroke paints past the geometry along x and y in root units. The written `d` stays exactly as it is, because it is what gets reported. I will keep `d` and add the geometry next to it instead of replacing one with the other. The header invariant then reads: with geometry set, measure the geometry; without it, measure `d`. That covers the case where `d` is already exact, namely a path under the identity.

The geometry comes from `element_geometry`. For a path it is the `d` text alone. For a shape it is the written text plus `shape_element_outline`. Under a non-identity matrix, `place_geometry` fills the entry. If parsing fails, it warns and returns false, so the element and its subtree are skipped as before. If the transform fails, it warns and keeps the untransformed text and outline. Otherwise a path's geometry is its parsed, transformed data, taken before writing. A shape's outline is transformed on its own, so it is measured from the shape itself and not from rounded text. A non-finite outline also sets `walk.non_finite`. If that second transform fails, the geometry stays unset and the written `d` is measured.

Stroke is inherited, so it has to ride down the stack. I add a `StrokeStyle` to `PendingElement` and compute `element_stroke(element, pending.stroke)` for every element, whether or not it draws. A group's stroke then reaches its children. The alternative would be to search the ancestors at each element, but the walk keeps no parent links, and the pending element already carries the matrix the same way. The reach is `stroke_reach(stroke_half_width(stroke), matrix)`, taken with the element's full matrix including its own transform, so a scaled or skewed stroke grows by the ellipse's half extents. The string views in the style point into the document, which outlives the walk.

I am also replacing the `entries` vector with a callback sink. Entries with geometry now carry a whole `PathData` each, and the consumer can fold each one into its box as it arrives instead of holding all of them. `PathWalk` keeps only warnings and `non_finite`. Every caller that read `walk.entries` has to move to the sink. The union code probably changes too: once it works from unrounded geometry, it should merge exact boxes rather than re-rounded ones, and it should grow each box by the entry's reach. I still need to check that.

Tests should pin down several cases:
- A rect with fractional coordinates at zero decimals reports rounded `d`, while its geometry keeps the exact corners, both with and without a transform.
- A path under the identity has no geometry.
- A stroke on a group reaches a child rect.
- `stroke="none"` or no paint gives zero reach.
- A width under a `scale(2, 3)` transform gives reach scaled per axis.
- An unparseable path still drops its subtree.
- A failing transform keeps the own text and outline, with the same warning text as before.